The instrument link never says when the instrument goes quiet. If a command is sent and nothing comes back, or the peer on the given address connects but never greets, the scheme just waits. It should report "Прибор не отвечает" once after the time-out, and clear that report when the instrument speaks again. The same once-only report should appear when a command is given with no instrument connected. Commands arriving at the inputs should be handled at once, not after the socket read gives up. A command block whose header contradicts itself should be refused with a message rather than sent.

Today the module keeps `silenceReported_` and a `partialSince_` timestamp, so the only waiting it measures is for the rest of a partly arrived block. Nothing tracks whether a sent command ever got a reply. Received decodes data blocks inline and has no idea of "answered". The thread waits on the socket only, so a packet at the address, command or index input sits until that wait times out. Connect also does not return after a failed connect and just falls through. I will keep a count of unanswered commands plus the time the silence began. Connect sets the count to 1, treating the greeting as a command, and Send increments it. A single flag would lose track when several commands are in flight.

Any block from the instrument ends the silence and resets `silenceReported_`. Only an index or command reply decrements the count, because sweep data is not an answer. CheckSilence compares against the same `timeoutMs_`, so the parameter's comment has to widen. The partial-block timing moves into the connection as PartialSeconds, so a new connection starts clean. A wake event on all three inputs lets the wait end early, and Finalize must signal it after ThreadStopAsync. Outgoing blocks get checked first, so a bad header cannot throw the stream out of step. Tests should cover:
- a silent peer yields exactly one message after the time-out;
- any incoming block re-arms the message;
- data blocks do not count as answers;
- Send with no connection reports once;
- Finalize returns promptly.